The Tuple MakeAndTo test builds all its bad spec blocks up front and roots each only when its turn comes in the loop. Any allocation in between can let the collector reclaim a block that is not yet rooted. The test should keep every spec alive while it is used, so its result does not depend on when a collection happens.

Today the bad_blocks array calls block() three times while filling a local struct array. Only the block currently in use is wrapped in a GcRoot inside the loop. The blocks still waiting their turn sit in plain stack memory the collector does not trace. Allocations between building the array and rooting a given entry include the later block() calls and the made(kTypeTuple, ...) calls of earlier iterations. Any of these can trigger a collection that reclaims or moves a waiting block. With compound make/to now able to go through the lexer and load text, the make path probably allocates more than before, which makes this likelier.

I could root every block at once, but the simpler fix keeps only the plain element cells in an array. Ints and the none cell need no rooting. Each iteration then builds its single-element block and roots it immediately with GcRoot spec(block({element})). Each block is rooted before the next allocation. The test still checks the same three elements, 256, -1 and a none cell, each expecting bad_to_arg.